When a face is recognized, the result carries a status, a descriptor and the face location, but not the aligned face image the descriptor was computed from. Callers that want to show, store or inspect the exact crop used for recognition cannot get it, and would have to redo detection, landmarking and alignment themselves, possibly differently. The description returned for a found face should also include the aligned face chip. Results for undecodable pictures, missing models, no face or too-blurred faces should keep their current statuses and stay otherwise empty.

Today `NeuralFaceRecognizer::DescribeFace` detects landmarks, calls `AlignFace` to get an `AlignedFace`, checks `FaceSharpness(aligned.chip)` against `MinSharpness(quality)`, and on success returns a `FaceDescription` built as `{FaceStatus::Found, descriptor, ClippedLocation(...)}`. The `aligned.chip` image is used for sharpness and for `nets_->descriptor.Describe` and then thrown away. That is why callers cannot see the chip. The fix is to give `FaceDescription` a fourth member for the chip and fill it with `aligned.chip` in the found case.

The early returns in `Describe`, `DescribeImage`, `DescribeWithBorder` and `DescribeFace` all use three-element braces like `{FaceStatus::NoFace, {}, {}}`. Once the struct gets another member, each of these would need a fourth `{}`, and every new field would mean editing them all again. I'd rather add a small helper, `NoDescription(FaceStatus)`, that default-constructs a `FaceDescription`, sets `status`, and returns it. Each failure path then names only its status and ignores how many fields the struct has. I could give the struct a constructor instead, but that would break the aggregate initialization the found path uses, so a free helper in the anonymous area next to `MinSharpness` and `LargestFace` is the lighter option.

Some things need checking outside this function. The header defining `FaceDescription` must get the new member, probably an `RgbImage` or whatever type `AlignedFace::chip` is, and placed last so the brace order status, descriptor, location, chip is correct. `DescribeWithBorder` calls `DescribeFace` on the framed image and then remaps `face` back to original coordinates. The chip comes from the aligned crop, so it probably needs no remapping, but I should check that the function only overwrites the location and not the whole description. Any serialization or copying of `FaceDescription` elsewhere, such as bindings or caches, may also need the new field. Copying an image on every description is an extra cost, but it is only paid on success.

Tests should check that a found face returns a non-empty chip whose size matches the aligner's output, including on the border-retry path. They should also check that the undecodable, no-face and too-blurred results still report the same statuses, with an empty descriptor and chip.